When a PostgreSQL-backed library is closed while a prepared statement object still exists, the statement keeps a plain reference to the engine that has gone away. Destroying that statement later tries to deallocate its server-side name through the dead engine. Stepping or preparing it dereferences freed memory. Either way the result is a crash or undefined behaviour rather than a clean error. Statements that outlive their engine should be harmless: destroying them should do nothing further, and using them should fail with the usual "library is not open" database error.

Today TPostgresStatement holds m_engine as a reference to TPostgresEngine. Its destructor calls m_engine.Forget(m_name) whenever the statement was prepared. Prepare() calls m_engine.NewName(), Checked() and Connection(). Step() calls CheckCommit() and then runs the query. None of these paths can tell whether the engine still exists. If a caller keeps a statement past the point where the library is closed and the engine destroyed, each of them touches freed memory.

I want a cheap liveness signal that the statement can check without owning the engine. The simplest one is for the engine to own a std::shared_ptr<int> created at construction and hand out a std::weak_ptr through a Life() accessor. The statement copies that weak_ptr in its constructor. When the engine dies, the shared_ptr goes with it and expired() becomes true. I prefer this to registering statements with the engine and walking a list on close: that approach needs bookkeeping in both directions and care around destruction order. Changing the statement to share ownership of the engine would keep a closed library's connection alive, which is also wrong. This is single-threaded use, so a weak_ptr check right before each use is enough. The QAtomicInt include seems unused here, so I can drop it and include memory and optional, plus QList explicitly.

For the edge cases: the destructor should skip Forget when the engine is gone. The server-side statement died with the connection anyway, so nothing leaks. Prepare() returns early if a name already exists, and otherwise throws EDatabaseError("The library is not open") before asking for a new name. Step() checks only when it has no result yet, which is when it would go to the engine. Stepping through an already-fetched result reads only the owned PGresult, so it may go on. Description() and the other accessors may still reach the engine, and they still need a look.

A test should open a library, prepare and step a statement, and close the library. It should then check that stepping a fresh statement throws the "not open" error, and that destroying the prepared statement afterwards does not crash. Running under a sanitizer would make the second check meaningful.